The instruction-set tests walk every opcode's form twice: once to check that each source form places each field exactly once, and again in a separate test that only checks the keywords are distinct. The suite is being consolidated, so both properties should be checked in a single pass over the opcodes, with no loss of coverage.

Today EverySourceFormPlacesEachFieldOnce loops over kOpcodeCount forms. For each FormOf(opcode) it checks that the Source starts with the Keyword, that each "{n}" placeholder occurs once, and that the count of "{" equals FieldCount. KeywordsAreDistinct repeats the same loop just to collect each Keyword into a std::set and compare the set's size to kOpcodeCount. I fold that collection into the first loop by inserting each keyword after the SCOPED_TRACE. After the loop I assert the set size once, and I extend the comment above the test to mention that keywords are distinct.

Merging this way brings the pass count to one and loses nothing. A duplicate keyword still fails on the size check. The per-field checks keep their trace, though the final size assertion sits outside any single opcode's scope, the same as before. The set uses std::string copies of the keyword views, so nothing depends on the views' lifetime. No other test needs to change for this.